Reading a printout copies every line into the "previous line" buffer, even though only a receipt item still waiting for its VAT symbol ever reads it. On long printouts that is wasted work. The copying should stop without changing which line a waiting receipt item takes its quantity from.

At the end of `PrintoutLine`, after the issue time is handled, the code runs `previous_.assign(line)` for every line of the printout. As far as I can tell, the only reader of `previous_` is a receipt item whose VAT symbol comes some lines later. That item takes its quantity from the line just before the symbol's line, or from the symbol's line itself. So I will guard the copy with `waiting_ && receiptLike`, and the buffer is only filled while such an item waits. I could keep a view into the text instead of a copy, but I can't be sure the line outlives the call, so I keep the owned string.

The risk is a stale buffer. I still need to check where `waiting_` and `receiptLike` are set earlier in the function. The copy must already happen on the item's own line, and a value left over from an earlier wait must never be read as the line before a symbol. A test should pin one item line followed by one, two or three filler lines before the symbol line. The quantity must come from the line just before the symbol, or from the symbol line, and never from further back.